The shell's Win32 code has its own helpers for converting UTF-8 to UTF-16 and back, and the platform layer keeps a separate copy of the same conversion. The shell should use the one shared conversion from the platform layer, so the two copies cannot drift apart.

The window-creation code turns `settings.title` into a wide string with an unqualified `to_wide` taken from the shell's own `shell/win32/wide_text.h`. The task dialog does the same with `to_utf8` when it hands a link URL to `sys::open_with_default_program`. Meanwhile the sys implementation has its own `to_wide` in an anonymous namespace, which it needs for things like naming threads. I am moving that function out of the anonymous namespace into `ambrook::sys`. I am also adding a public `to_utf8` that falls back to an empty string when conversion fails. Both go in `sys/windows_text.h`, so callers qualify them as `sys::to_wide` and `sys::to_utf8`.

Keeping the shell header and having it forward to sys would still leave two names for one thing. Instead I am pointing each includer at the sys header. Probably `wide_text.h` and its source can then be deleted, but any other users need a look first. An empty input still gives an empty output. A test should check round-tripping of non-ASCII titles. It should also check that an unpaired surrogate given to `sys::to_utf8` comes back as U+FFFD.